The firmware page is hard to use by keyboard and screen reader. When the page opens, the focus should land on the first device row's action, not on a section header's small refresh button. If a device is plugged in while the user is focused on a row, the focus must stay with that same device, and Tab should move down the rows in the order they appear. The local-file result window should put the focus on its one button, close on Return, and leave the user on the firmware page with a visible, named control focused. Every control needs a distinct name, so two devices of the same model can be told apart.

The fixture already drives the firmware page the way a user does. It offers versions with offer, plugs simulated devices with plugRow, opens the page, and finds each device's cell by serial number. The last test, SignInWindowTakesEscapeAndReturn, shows that keyboard::press and waitUntil work for modal windows. Nothing yet pins where the focus goes on the page itself, or what the screen reader hears, so I am adding three keyboard-level tests next to the fixes in the page.

First is where the focus arrives. The page replaces the device list, so I focus the device list's first control first, using QOVAPageFocus::firstControl on the device list controller's view. Then I open the page and wait until both rows are in state 1. The focus should be inside the Pirok cell, not on a header button. The main window has to be made active, and I wait for that, or QApplication::focusWidget means nothing.

The second half of that test is the case I worry about most. Row views are probably reused from a pool as rows come and go. A focused button could then stay on the same widget while that widget is rebound to a different device. So I Tab to the Vasko cell's Update and plug a second Pirok, whose row sorts above it. I check two things: the focused widget is unchanged, and it is still cell(vasko)->updateButton(). Checking only that focus did not move would miss a widget that has been handed to PKF2. I then Tab from the first Pirok's Update, with a cap of 12 steps so it cannot loop forever, until focus reaches either the second Pirok's cell or the Vasko cell. It must be the second Pirok's cell, because Tab order has to follow the rows as they show.

The local-file test covers both outcomes in one loop: a junk file that ends in Failed and a real Orbrin package that ends in Succeeded. The device is plugged in DFU mode. The chooser is replaced so no dialog opens, and it is reset to nullptr at the end so later tests are not affected. I reach the local update button by Tab and press Return, then wait for the manual update window to become active. Return starts the update. When the stage matches, the focus must be on closeButton(). Return then closes the window; I hold it through a QPointer because it may be deleted. The offscreen platform activates no window on its own, so I read the main window's focusWidget instead of the application's. That widget must be visible and have a non-empty accessible name, so the user is not left on a hidden or silent control.

The naming test plugs two Pirok devices, a Vasko and an Orbrin, and waits until no row is still checking, so the labels are final. The two Pirok name labels should carry their serials. The lone Vasko's label should not carry its serial, since it has nothing to be confused with. Then I walk every visible, tab-focusable widget on the page. Each needs a non-empty accessible name, and no two may share one. I keep each control's description so a failure shows both widgets. A floor of at least 10 named controls guards against the walk quietly finding nothing.

On the production side, this needs a look at how the page sets initial focus and keeps it through row reloads. It also needs a look at the tab chain between cells, the result window's default button, and the accessible names of the group and row buttons.